When a question names a specific symbol, such as "where is the Flask class defined" or "how does url_for work", the smart context lookup only returns a ranked list of files. A file that just mentions the name can rank as high as the file that defines it. The wanted result is a direct answer pointing to where that symbol is defined. When no symbol is named, files that define a named symbol should rank above files that only mention it.

Right now `smart_context_in` splits the question into terms and scores each indexed file. Part of the score is a single +4 when any symbol's name contains a term, judged by `holds_term`. That is a substring-style test, so a file defining `url_for` and a file with some loosely related symbol get the same bump. Nothing ever returns a symbol-level answer either. My plan is to first try a symbol lookup over the same `IndexFiles`, and return its result if it is non-null. If it is null, the code falls through to the file ranking as before. The lookup probably needs to read source lines for a definition slice, so `smart_context_in` has to take the repository root, and `get_smart_context` passes `repo_path`. Other callers of `smart_context_in` need a look, since the signature changes.

For the fallback, I add a separate +3 when a symbol's lowercased name is exactly one of the terms. Symbols may be stored as objects with a `name` field or as bare strings, so both forms need handling. Non-string names are skipped. Tests should check three things. A question naming an indexed symbol returns the symbol reply. An unknown name still yields the file list. A defining file outranks a file that only mentions the name.